This test file for the Notes contact and calendar conversion no longer matches what the project's code formatter produces. Table rows, a date-case table, a long list of Person item names and a few wrapped assertions are laid out by hand in ways the formatter would rewrite, so every formatter run or format check flags the file and unrelated edits pick up layout noise. The file should be brought into the formatter's layout with no change to any test value, expectation or behaviour, so the file stays stable under the formatter from here on.

The file is a set of tests for moving data between vCard/vCalendar text and Notes documents. The expected-field table in RowsSlotsAndLengths lines its columns up on every row except the first, where the `{VCARD_N, ...}` entry is one space short of the padding the rows below use. The ISO date cases in DetectItemKindAndParseIsoDate sit one entry per line with trailing comments. In the Conv fixture, the names of the Person items that get read back are packed into a wide braced list in the for loop header. Two more spots are wrapped by hand: one case in VcardIntoPersonTable and the long EXPECT_NE on the VTODO text in CalendarItemsBothWays.

None of this is wrong as code. The formatter simply lays these constructs out differently, so the file is never at rest under it. The same drift probably shows in other sources too, including the simulator and its fixture, which get the same treatment. I keep this file to layout only, so a reader can see at once that no test changed.

I let the formatter decide every line and do not hand-tune. Fencing these tables off from the formatter would keep the old look, but it leaves exceptions that someone has to keep up. The formatter's choices are not all nicer. The item-name list becomes one name per line, the date cases get packed two or three to a line, and the EXPECT_NE breaks right after its opening parenthesis. Still, one layout that comes from a tool beats hand layout that drifts again.

The edge I watch is the trailing comments in the date table. Once entries are packed, a comment belongs to a whole line and not to one case. The note that "Z" is ignored has to end the line whose last entry is the `"20040506T120000Z"` case. The note that having no time means no date has to end the line whose last entry is `{"20040506", kNoDate}`. In the formatter's packing both end up right after their cases, so they still read correctly. I also check that every literal is the same as before: the vCard input strings, the `"25569.0000000000"` birthday, the `38113.5` dates, the telephone parameter masks and the maximum lengths. Reflowing must not drop or reorder any table entry, because the loops walk these arrays in order.

Nothing else has to change for this file. The test names, fixture members and helpers like fromNotes, ConvertFromNotes and ConvertToNotes stay as they are. Every expectation, including the ERR_NOTIMPL checks at the end of the calendar test, keeps its meaning. The refactor elsewhere that moves NotesSim's call log and in-process registration onto shared helpers is a separate concern. It only needs this file to keep building against the same NotesSim interface, which I should still confirm.

No new test is called for. What matters is that the existing suite passes exactly as before, since the content is untouched, and that running the formatter over the file a second time changes nothing. That second run is the real check that the layout is now what the tool wants.